The piece script cannot describe an Event response properly yet. There is no way to say which plug-in sender an Event response listens to, or which of that sender's events it waits for. A sender may be named by its display name or by a Sprite icon. There is also no way to set the option that holds plug-in events while the response's branch runs. So pieces that react to plug-in events cannot be written as text or round-tripped. Authors need an `event-map` statement, usable more than once per response, and a `suspend-events` statement.

Event responses need two things the icon statements cannot express today. The first is the option bit that suspends plug-in events while the branch runs. I take it to be 0x1010780 among the response options, next to kOptRespBranch, kOptRespEraseMoment and kOptRespMark. The second is the sender-and-events map. The existing response flags already go through response_flag, so suspend-events is just another call to it with the new constant. No new machinery is needed. The map is the real work. It lives in property 77 when the sender is given by display name and 78 when it is given by icon. The statement table gets both names, and the header declares the two functions.

The property is a tag list. Each record is a u16 tag, a u16 length, the data, and a pad byte when the length is odd. A zero tag of two zero bytes ends the list. Each sender is one outer record whose tag is its 1-based position. Its data is itself a tag list: tag 1 holds the sender, tags 2 onward hold the event names as NUL-terminated text, and its own terminator follows. I write a small put_tag_record helper on top of plat::ByteWriter so the outer and inner records are built the same way and the padding rule lives in one place.

I want one event-map line per sender, not one line holding every sender. That keeps each line readable, and it matches how keys and the other statements read. So each call looks for an existing prop with the same tag on current_icon, or creates one holding just the terminator. It then counts the senders already there by walking the records until the zero tag. The loop also stops when fewer than four bytes remain, so it never reads a header past the end. After that it drops the two-byte terminator, appends the new record tagged senders + 1, and puts the terminator back. For an icon sender I reuse icon_reference, which gives the reference bytes plus titles that are resolved later. Those title offsets are relative to the sender data, so each one must be shifted by the start of the new outer record plus 8: four bytes of outer header and four of inner header. Getting that offset wrong would quietly patch the wrong bytes.

Edge cases need care. A name sender must be quoted text, an icon sender must pass icon_reference, and every event must be quoted. Each has its own fail message, and the form check rejects anything other than the words name or icon. A line with a sender and no events is still accepted and yields only the tag 1 record. Odd-length names, including the NUL, get the pad byte in the inner record; the outer record's data is always of even length. Name and icon maps are separate properties, so their sender numbering is counted separately.

Tests should pin down several things. They should check the exact bytes of property 77 for one sender with two events, including padding and both terminators. A second event-map line should get outer tag 2 and still leave a single trailing terminator. An icon sender should have its title offset land on the reference inside the inner record. A non-response icon should be rejected by want_response. Each malformed form should fail with its message. Finally, suspend-events should set exactly the 0x1010780 option on the response.